The "Save Individual Frames..." menu entry has a broken keyboard mnemonic: the ampersand sits before a space, so the shortcut letter is a space and the caption renders oddly. It should underline a real letter, preferably F, so keyboard users can reach it.

The command table gives cmdSaveFrames the caption "Save& Individual Frames...". The ampersand comes right before a space, so the mnemonic character is a space. That cannot be typed as a menu accelerator and probably shows as an underlined gap. The entry has no shortcut, so the mnemonic is the only keyboard path to it. The fix is to move the ampersand to a letter. I am choosing F in "Frames" rather than I in "Individual" because "&Import AVI..." already uses I nearby. I still need to check whether another item in the same menu already uses F.

Only the caption changes. The hint text stays "Save Individual Frames", the enabled predicate on hasContent stays, and so does the ExportFrames action. The CommandTable test lists expected captions, so its cmdSaveFrames row has to match the new "Save Individual &Frames..." string. That test should catch any future regression in the caption, shortcut or hint.